The JPEG decoder keeps three things private that other decoders now need: the CMYK-to-RGB conversion, the least number of bytes a JPEG stream of a given number of 8 × 8 blocks can take, and the cap on progressive scans. The TIFF decoder is about to read CMYK pages and JPEG-compressed strips and tiles itself, and the PSD decoder is about to read CMYK composites. All three should apply the same ink formula and the same JPEG cost limits, and refuse with the same words, rather than each keeping its own copy that could drift apart.

Today the JPEG decoder does three pieces of arithmetic entirely on its own. A local inkToLight turns an ink value and a black value into light as ((255 − ink)(255 − black) + 127) / 255. A local constant maxScans = 100 is checked in onProgress against input_scan_number. claimOf chooses a cost in 64ths of a bit per block (1 for arithmetic, 64 for progressive, 128 for sequential Huffman), passes blocks times that to leastBytes over 8 × 64, and sets a matching phrase in claim.strongest. The file's header comment spells out the formula and the bounds in full.

The TIFF decoder is gaining CMYK pages and JPEG strips, and its cost check has to honour the JPEG block bound and the scan cap for each strip. The PSD decoder is gaining CMYK, stored as light, which it converts through inkToLight. If I left these pieces inside the anonymous namespace here, each decoder would copy them and they would slowly diverge. So all three move to the shared header that already holds DecodeClaim, deflateExpansion and leastBytes. That header now declares leastJpegBytes(blocks, arithmetic, progressive), leastJpegWords(arithmetic, progressive) and constexpr maxJpegScans = 100, together with the reasoning that used to sit in this file. Its comment explains why a dozen scans is typical and why a hundred is out of proportion. inkToLight leaves this file too; its shared home still needs a look, but the TIFF and PSD comments name it, so it has to be visible to both.

An alternative would be to export the whole of claimOf. It depends on jpeg_decompress_struct, though, and TIFF's JPEG strips would have to build their block counts from TIFF tags without a full libjpeg header pass for every strip. A pure function that takes blocks plus two flags is the smaller interface and works for both. Keeping the words as a separate function, instead of baking them into the byte count, lets each caller put them in its own reason string.

Edge cases stay as they were. The arithmetic path still rounds blocks/512 upward through leastBytes, so a single block still needs one byte. When arith_code and progressive_mode are both set, arithmetic has to win, just as the old ternary ordered it, and the shared function must keep that order. The message about exceeding the scan limit still prints the number, now read from maxJpegScans, so the text is unchanged at "more than 100 scans". inkToLight must keep the +127 rounding exactly; otherwise existing CMYK JPEG output shifts by one in places.

Beyond this file, the shared header and its implementation file need the new definitions, and the build must link them. The TIFF and PSD decoders are the new callers. In this file, onProgress, decode's reason text and claimOf switch to the shared names. The header comment here shrinks to point at inkToLight and leastJpegBytes rather than restating them.

Tests should pin down that the JPEG output for CMYK and YCCK files, Adobe-inverted or not, does not change. They should check that the least-bytes claim for sequential, progressive and arithmetic files matches the old values, including a file with only a few blocks. They should confirm that a progressive file with 101 scans is still refused with the same reason text while one with 100 scans decodes. It is also worth a direct check of leastJpegBytes and inkToLight at their extremes: 0 and 255 ink, and zero blocks.